Loading a large Radiance HDR file into a smaller surface decodes the whole image as floats at 16 bytes a pixel before scaling. That makes such loads cost far more memory than they need. HDR should stream row by row into the scaler, the way PNG and JPEG already do.

In D3DXLoadSurfaceFromFileInMemory, when there is no src_rect and the filter is not D3DX_FILTER_NONE, decode_scaled_image decodes the whole file straight to the destination's size. The comment there says only PNG and JPEG go row by row into the scaler. HDR has been falling through to stb_image, which builds a whole float image. RGBE scanlines are simple enough to read with our own code. That reader needs one scanline as R, G, B, E bytes plus one as B, G, R, A, so hdr_stream_bytes is 8 bytes per pixel of width plus tables. Delegating to stb's float loader per row isn't an option, because it has no row interface.

Nothing in this function's logic changes. It still calls decode_scaled_image with the same arguments, and an "HDR: ..." failure still reaches D3DXERR_INVALIDDATA through report. Only the comment needs updating so it names HDR alongside PNG and JPEG. The real work lives in the image layer: the header parse (hdr_pixels_offset), decode_hdr_scaled, and the plan's peak bound. A test should confirm that streamed HDR pixels match decode_image followed by scale_image, and that the measured peak stays within the planned bound.